Older design table files still have to gain the two-dimensional symbol option fields, but today that happens only when the main data module opens its own design dataset, and the fields are typed through the general statement words. Any open of an older design file should quietly gain the missing fields, typed as a newly created file would type them, without prompts or a restart.

Right now `sembol_seceneklerini_ekle` takes a company folder and a callback. It opens the design file separately to read its columns, then runs statements built by `ifadeler_sembol_secenekleri`. Those statements get their types from `ifade_turu`, which maps field types to the statement words `genel_sorgu_Q` takes. It is called from `TData::tablolari_ac` when the dataset is `bar_dzyn`, and otherwise only from this test file, so any other open of an older design file still fails with "Field '…' not found". The types can also differ from how a new table file stores the same field. I will move the step into `Dataset::Open`, where the file is already open and its `present` columns are already read. For the design table only, it runs ALTER TABLE ADD COLUMN with `dialect().columnType`, stops at the first failure, and adds the added names to `present`. A read-only or locked file then keeps its columns, and the existing missing-field check reports the first gap. The `tablolari_ac` hook and `ifade_turu` go away.

In this test file, the schema check no longer adds the symbol-option statements, so its expected count drops the 8. The older-folder test no longer calls the function with a folder. It should instead check that after the tables are closed, the design file's columns (`sutunlar`) already equal the expected set `simdi`, probably because the earlier open added them. Reopening must still keep the stored design value "H".